The relationships editor benchmarks time opening the editor, offering new partners and Confirm. They give no baseline for plain disk I/O. I want a benchmark that only reads the relationships file's raw bytes, so I can tell how much of the open time is file reading and how much is parsing and editor work.

The benchmark file currently measures only full editor operations, such as BM_RelationshipsConfirm, against the large pack. A slow open can't be attributed to reading the file versus decoding it, because nothing measures the read alone. The open probably reads "promrel.qz1" once, so one raw read per iteration is a fair yardstick. I'll put it in the same file with the same millisecond unit so the numbers sit side by side.

I'll build the path from LargePack::get().packFolder() and kPromRelFileName rather than hardcoding the name. That means including the promrel file header, plus the common text-file header for readBytes. readBytes seems to return something that is falsy on failure. If it is, I'll call SkipWithError so a missing file doesn't pass as an impossibly fast run. I'll pass the result to DoNotOptimize so the read isn't optimized away. I don't need a separate test. The benchmark should skip cleanly when the file is absent.